Repaints over the background and panel layer cost too much. Each time a section's knob or a meter on top of it repaints, four separately buffered layers are drawn: background, input plate, panel and condition overlay. The layer should be drawn as one picture. The "Condition" overlay must still follow the knob while it is dragged and settle at its final alpha once the drag ends.

Today enableImageBuffering buffers backgroundComponent, lineMicPlate, panelComponent and overlayComponent each on its own, so any repaint in a region over the layer composites all four. followConditionOverlay and the rebuffer in paint also switch panelComponent's buffering off and on, though only the overlay's alpha changes. I want to buffer the UI_BG_and_Panel component itself, so the background, plate and panel exist only inside its one picture. The overlay keeps its own buffer. That way its alpha is applied as it is drawn into the picture, not through a transparency layer the size of the panel. Panel toggling goes away.

The catch is that the rebuffer step lives in paint(), and once the layer is a cached picture, its paint runs only when that picture is drawn again. A finished drag could then leave the overlay unbuffered with bgOverlayRebuffer still set. So I move the step into serveOverlayRebuffer, called from the editor's paint while the layer is visible. The layer's own paint keeps calling it only while imagesBuffered is false. The header comments need updating to match.

Two things still need a look. The overlay's repaint should invalidate the parent's picture, so it is probably drawn again under it. And the editor must be painting when the flag is set. A test should check that after a drag ends the overlay is buffered at the final alpha and both flags are cleared, even when the layer's picture is not redrawn.